Today the command's captured output only appears after the command has ended. The runner's single thread reads the pipe and updates the status line, and all of item 4 is written from the store afterwards. So a long-running command shows nothing of its output while it runs. The output should appear as it comes, shown as before (UTF-8 lines from UTF-8 on a non-ANSI console code page, the rest from ANSI). The measured end time must stay the command's own, not chronex's writing time.

This header now declares WriteCapturedOutput, which reads a TCaptureStoreRec in pieces after the run and writes item 4 plus a line end. The only reason it includes capture_store.h is that parameter. The runner's Collect loop calls UpdateRunStatus, and its waits are bounded by the status line's due time. Writing therefore happens only after the command ends. I am moving item 4 to a separate output writer that writes standard output and the status line while the main thread feeds the store and watches the command. The main thread then writes nothing and waits for no write, which keeps a slow console or a reader that does not read from delaying its reaction to the command's end.

In this header I drop WriteCapturedOutput and the include. TCapturedWriteRec stays, because FinishOutputWriter returns it, and I move the description of item 4 onto that struct, pointing to output_writer.h. Elsewhere, TimedRun gets the store from the feed after FinishOutputWriter and writes the line end itself. A write failure held while the command ran is raised there too. DecideRunEnd's comment needs updating. Tests should check three things: output interleaves with the run, the end time is read before the writer finishes, and a cut write still reports ReadError or MemoryRefused and the byte count.